The per-value descriptor type is called `value_spec` and its camera-dependent setter is `set_spec`. Both names undersell what they are. The record holds a value's store key, type, bounds, default and a flag. The setter only changes bounds and default, and the name doesn't say that. Features such as exposure and gain declare their tables under this wording, so the naming is spread through every feature. I want the naming to describe these things accurately and consistently across the value features, with no change in behaviour.

Today each value feature declares a constant table, for example `exposure_specs` and `gain_specs` in this file, and passes it with its count to the `value_feature` constructor. That constructor copies the table into `specs_` and starts each value at its default. The real type is stored as bits. The term "spec" is vague for a record that defines a value's store name, type, range and default. `set_spec` is worse, because it never touches the name or type. It only resets minimum, maximum and default, and it sets the value to that default.

I plan a pure rename. The struct becomes `value_def`, the member becomes `defs_`, and the constructor parameter becomes `defs`. `set_spec` becomes `set_bounds`, since that is what it changes. Keeping the struct and adding a separate bounds type might seem tidier, but the struct and its copy semantics already fit. Only the words are off. Field layout, aggregate initialisers, ordering and counts stay as they are, so every table entry stays as written.

Everything that names the old identifiers has to follow. In this file that means the exposure and gain tables and their constructors. Elsewhere it includes the colour, image, white balance and focus tables, the `set_spec` calls in focus attach, the header comments, and `answer`/`accept`/`store` in the implementation. Any other users still need a look. There is no behaviour to test. A clean build across all features, plus an unchanged key and default on load, are the checks.